The settings-file functions in this header are named in PascalCase (WriteSettingEntry, ReadSettings, MissingSettings and the rest). Most of the code around them, such as MainWindow's methods and suggestedFile, names free functions and methods in camelCase. The mix makes call sites read unevenly and invites new code in either style. We want one camelCase convention across the project, these declarations included, with behaviour unchanged.

This header declares six free functions for the settings file: WriteSettingEntry, ReadSettingEntry, WriteSettings, ReadSettings, MissingSettings and SettingsFileWarnings. Their comments carry the real contract: writers go through the entry functions so the window and the command line produce the same bytes, nothing is written when the encoding cannot hold a value, and absent entries read as empty text. I am renaming only. Each name gets a lowercase first letter, and the signatures and comments stay exactly as they are. The alternative of keeping PascalCase and converting everything else would touch far more code, because the window code already uses camelCase. The rest of the project is moving the same way in this pass: Tr becomes tr, Listed becomes listed, SetPanelText becomes setPanelText, Contents becomes contents, and SettingKeys becomes settingKeys.

Nothing is overloaded or shadowed here, so the compiler will flag every call site I miss. The definitions in the matching source file need the same renames, and so do callers in the CLI commands, the window's save and load paths, and the tests. TestSettingsFile calls WriteSettings, ReadSettings and Contents(). The existing tests should pass unchanged apart from the names. The ones that matter most are the one comparing the exact written bytes and the one checking read-back, because they confirm that nothing but names moved.